The line generators that enter only by ramp (parallel, chevron, spiral, labyrinth, conformal, paths carving and tessellated) can still plunge into stock. When a path starts high, on a wall at the level above, and then drops to its own level, the ramp ends at that high start and the cut falls down the drop beside uncut stock. Where the path climbs faster than the ramp, the ramp's turns also drop steeply into the lap before. Entries should leave the following cut on material already cleared to its level. A carve-simulation test should prove this across the fixture's cutters and reliefs.

Today ramp_open starts the ramp height at the path's first vertex. It zig-zags along the path, turning only at either end, and adds engage_hdist times engage_slope per step until it passes engage_top(). Where the path stands higher, it keeps to the path's height. If that first vertex sits up a wall, the ramp ends there and the cut's first drop lands in stock. My plan is to look for the lowest point within half of ramp_maxverts, which leaves the other half for the climb. The ramp first runs at the path's own height down to that point, and only then climbs. It also reverses where the path ahead climbs faster than the ramp but the other way fits, so a turn does not become a steep drop into the previous lap.

The existing EntryCarve test cannot simply include these generators with every plunge judged. A cut that follows a relief legitimately goes down its walls beside the stock of the level above. So the judge needs a scope that counts only entry plunges, from a rapid until the following feeds first reach their lowest point. The default stays judging every plunge, so the existing callers are unchanged.

The ramp generator table currently lives privately in the gcode entry test. I move it into the shared fixture as engagefix_rampgens so both tests use the same values. Paths carving needs a paths layer, with its uid copied into aux[0], so EntryCarve derives from PathsTest instead of CarveTest and adds a layer when slot is negative. Parallel runs in its plain order, without the sort flag. After each run I free the toolpath and reset cam_ops[0].toolpath to -1.

Some cases I cannot fix here, so they are left out by generator type and relief index. Chevron's tiny, level-deep pieces on the blocks are too short for any ramp at the tool's angle. Conformal's rings on the blocks dip a pixel off an edge before first reaching their level. Labyrinth's ramp on the dome turns in a pit at a piece's end. For every other combination, the test should assert that at least one entry plunge was judged (so it isn't vacuous) and that none ends in the stock, reporting the plunge when one does.